On Windows, a mapped view is read under protection against the backing file going away, and such a view can end up as plain zero memory instead of a file mapping. Releasing it with the normal unmap call then leaks or fails. Unmapping must release the view correctly in both cases.

Right now win32_unmap always calls UnmapViewOfFile on the view pointer. That works only while the address range is still a file-backed mapped view. Once a protected read notices that the file has vanished and swaps the range for zero memory, the region is no longer a mapped view. UnmapViewOfFile cannot free it, so the reservation probably leaks. The guard code is probably what does the swap, so it is the place that knows whether a given view was replaced. I'll include platform/guard.h and ask hv_guard_take_replaced(view) before choosing how to free. A replaced view gets VirtualFree with MEM_RELEASE and size 0, which is how memory from VirtualAlloc is released. Any other view keeps the existing UnmapViewOfFile path.

The name says "take", so I expect the query to also remove the view from the guard's record. That way the same address can be mapped again later without being wrongly treated as replaced. I still need to confirm the guard side really does that, and that it is safe to call alongside a concurrent fault handler. The size argument stays unused. A test should map a file, force a replacement during a guarded read, unmap, and check the region is released. It should also check that a normal map and unmap still goes through UnmapViewOfFile.